The workbook export shows only the per-frame table and the take-off values. The flight summary is missing from the sheet: when the tuck starts, how long it is held, flight time, turns, which body part touches the ground first, and the attitude at touchdown. Users need these in the workbook next to the take-off, labelled in German or English, so the export matches what the app reports.

The workbook test already checks the take-off cells and the frame rows starting at A7. It then stops before the chart sheet. I want the summary written beside the take-off and pinned by the test. The tuck start should be the time of frame 3, and the tuck length 3/17 s, which follows from postures 6, 7, 7. Turns are the last rotation divided by 360. The attitude is the last rotation folded into ±180°. Comparing with a 1e-9 tolerance avoids float formatting noise. The labels should come from the new quantity table rather than strings hard-coded in the writer, so "Gehockt (s)" / "Tucked (s)" and "Erster Bodenkontakt" / "First contact" stay the same here, in the panel and in the log. That is why the test checks D2 and G1 in both languages.

The first-contact body part needs an English name, not just the translatable German source. So the name table gets an English column and BodyPartEnglish. The test maps the lowest part's code to the German name for the German workbook. For English it compares against the code itself, which is the same as the English name for the joints and tip parts that can touch down. The verdict cell H2 depends on judging rules, so the test only requires it to be non-empty.